When a script's command leaves something running in the background, ending it reliably depends on telling it apart from the application's own helper processes. Today that relies on marking helpers explicitly, and a script's command can still escape into this process's groups. Commands should be isolated so that only what they leave behind is ended, and the number of commands a script started should be countable.

At present KvOpenCommandWhile spawns "sh -c Command" with KvSpawnInGroupOfItsOwn, meaning POSIX_SPAWN_SETPGROUP with group 0. That gives the command a new group but leaves it in this process's session. Anything it starts can therefore setpgid into one of our groups. The orphan sweep also has to recognise helpers through the KvKeepChild set and an environment mark. I want to spawn with POSIX_SPAWN_SETSID instead, via KvSpawnInSessionOfItsOwn. A new session is also a new group, so killing the group still ends what the command started, and nothing it starts can join our groups. Once that holds, the session alone tells a command's leftovers apart from a helper, and the Kept set and the mark in KvBackgroundProcess can go.

I also call KvNoteCommandStarted after each successful spawn, here and in KvRunProgramWhile, but not on failure. The trap can then report a count through TabrixCommands. A test should start a helper and a command that backgrounds "sleep". It should check that the count is 1, then 0 once taken, and that KvEndOrphans ends exactly that sleep while the helper keeps running.